In `line_triples::scan`, the call that scans a line's blocks is written out twice, once for the wide path and once for the narrow one. When `VARNEX_WIDE_BLOCKS` is off it appears a third time. All copies pass the same arguments. This duplication makes the code harder to read and easy to let drift apart. Scanning should behave exactly as it does now.

Today `scan` picks between `scan_blocks_wide` and `scan_blocks<false>` with a ternary when `VARNEX_WIDE_BLOCKS` is set. In the `#else` branch it calls `scan_blocks<false>` again. So the long argument list (begin, length, wanted, the three buffer pointers, spaces) is spelled out three times. A change to one argument would have to be made in every copy. Nothing is wrong with the behaviour; the only problem is the duplication.

I'll hold a function pointer that starts as `scan_blocks<false>`. Inside the `#if`, I'll point it at `scan_blocks_wide` when `wide_scan` is set, then make the single call. That leaves only one conditional line and no `#else`. This depends on `scan_blocks_wide` having the same signature as `scan_blocks<false>`, which is probably true because the ternary already mixes the two, but I should confirm it compiles with the macro both on and off. Calling through a pointer may stop the compiler inlining the call, though one call per line should cost little. Existing tests of `scan`, run with wide blocks both on and off, should give the same faults and space counts as before.